The look structs for tabs and verdict-line labels spell their fields the American way (`color`, `fontColor`). Everywhere else the project uses British spelling: the `Colour` type, the `colour::` namespace, and report fields such as `stateColour` and `verdictColour`. Because of this mismatch, a reader has to remember which spelling goes where, and typos show up as compile errors in tests. The field names on the tab look and the label look should follow the project's British convention. Every place that reads or writes them, in production code and in tests, should agree.

Right now `TabLook` has `color` and `fontColor` fields, and `LabelLook` has a `color` field. Their type is `Colour` and their defaults come from `colour::kWindowBackground` and `colour::kBlack`. So even the declarations mix both spellings on one line. The display-refresh code writes `d.Top_Label7.color` and `d.Top_Label4.color`. `SetLabel` takes a parameter named `color` and copies it into `label.color`. The labels report reads `Top_Label4.color` into `stateColour`. The tests check `ws.Tabs[i].color` and `Top_LabelN.color` in many places. Nothing is broken in behaviour. The problem is only that the spelling is inconsistent, and that makes the API easy to get wrong.

I want the fields themselves renamed to `colour` and `fontColour`. Adding aliases or accessors would leave two names for the same thing and keep the confusion alive. Since these are plain aggregate structs, a rename is the honest fix, and the compiler will find every use I miss. In `SetLabel` there is no such catch: a parameter named `colour` would not shadow the `colour::` namespace inside the function body. A later reference to `colour::kRed` there would still find the namespace, because lookup of the name before `::` considers only namespaces and types. Even so, I name the parameter `shade` and assign `label.colour = shade`.

The rename reaches the struct header, the refresh logic, the report extraction, and every test that inspects tabs or labels. That covers the gtest files for reports, the parser, and block status, plus the Qt tests for the server window and the templates form. The Qt test also calls `f.Tab[5]->Color()` on a widget. That is a separate widget method, not one of these structs, so I leave it alone; renaming it would widen the scope. I should search the rest of the project for `.color` and `fontColor` on these types, since some code I haven't opened may still use them. The compiler will flag anything I miss.

The tests need no new assertions. The existing ones should still pin down the same values under the new names. The tab colours stay `kRed` for erroneous blocks, `0x0000FFu` after a logic error, `0x8000000Du` for normal blocks, and `0xFFFBF0u` after nullify. For labels, `Top_Label4` goes red with the `*` marker when the state is unreliable and is reset to black on the next refresh. `Top_Label7` stays red, and the verdict colour should match. If all of these compile and pass unchanged in meaning, the rename has not altered any behaviour.